Device enumeration is a static call on a platform-specific class. Callers and tests therefore cannot use the simulated bus through the same interface as the real backends. The simulated enumerator should behave as an ordinary implementation of the shared device-enumeration contract, so that code and tests can enumerate devices without caring which backend is active.

Right now SimulatedDeviceEnumerator lives in tarnix::platform and exposes a static PresentInterfaces returning platform-level DeviceInterface values. Callers such as UsbHandler, the HID tests and the enumeration benchmark call DeviceEnumerator::PresentInterfaces statically. Which backend answers is fixed by what that name resolves to, not by an object they hold. io/DeviceEnumerator.h is already included here, so the contract is within reach. I want the simulator to derive from io::DeviceEnumerator and override a const PresentInterfaces returning io::DeviceInterface. Moving it into tarnix::sim puts it next to SimBus and DeviceInterfaceRecord, so the implementation can drop its sim:: qualifiers.

The udev enumerator gets the same const, io-typed signature, and callers switch to ActiveDeviceEnumerator() from platform/BackendFactories.h. Anything that still names platform::DeviceInterface, HidDevice or HidCapabilities has to move to the io types; I still need to check the remaining headers. The record conversion stays the same: an unparsable setupClass still falls back to a default Guid. Tests should pin down that enumerating through the active enumerator still reports every plugged interface, for example the five-interface HID discovery case.